The process tests each handle their own scratch folders and watchdogs by hand. The test that starts a child in a folder with a non-ASCII name writes a raw "/tmp/…-XXXXXX" pattern, calls mkdtemp, and then removes the folder only if the test gets to its last line. A failed assertion earlier in the test leaves the folder behind. The watchdog is named through a long platform::testing path, and the fixture header is included by a bare relative name. I want these tests to use the same shared test helpers as the other suites. The goal is consistent, tidy cleanup and less repeated boilerplate across the test tree.

In this file, AFolderNamedOutsideAsciiIsAPlaceToStartIn builds a char pattern under /tmp with a Japanese part in the name. It asserts that mkdtemp succeeds and passes the pattern to Child::Start. At the very end it calls std::filesystem::remove_all with an error_code. A gtest ASSERT returns from the test body, so if Start or anything else fails first, remove_all never runs. Every test also constructs platform::testing::Watchdog by its full name, and the fixture is included as "program_fixture.h". That include works only because of where the header sits relative to this file.

Other suites are moving to shared helpers in tests/support. There is a TempFolder whose destructor removes the folder, and a Watchdog header. The fixture header now lives at tests/support/program_fixture.h. The batch tests' private TempDir class is being replaced by TempFolder as well. I follow that and do not keep a local RAII wrapper or a scope guard here, because the other suites' changes suggest one shared helper. TempFolder("qiv-写真") takes a name prefix, and I pass folder.path.c_str() to Start. The folder then goes away when the test returns, whether by success or by assertion. The Watchdog from tests/support/watchdog.h takes the same arguments here, a duration and a label. Every call site keeps its seconds and label and only drops the namespace qualification. That probably depends on the name being visible unqualified through the included support headers, and I need to check that before relying on it.

There are edge cases. The non-ASCII prefix must still reach the filesystem as UTF-8, and the point of the test is that the child starts inside such a folder. I need to confirm that TempFolder keeps the prefix unchanged and does not sanitise it. I also want to know where TempFolder puts its folder. The old code hard-coded /tmp, and the batch TempDir used fs::temp_directory_path(). Either location is fine for this test, as long as the path it yields is absolute. Destruction order matters too. The child has to be waited on before the folder is removed. Child is declared after folder, so it is destroyed first, and the test already waits for the child on the success path.

Beyond the include path, nothing else here needs to change. The build has to find "tests/support/..." from the project root, as the other moved files already assume. The existing tests cover the behaviour: a child started in the named folder reports "instance 0" and exits with code 0. No new test is needed, though I could check that no qiv-写真 folders remain in the temp directory after the run.